An automation client can hold on to a document longer than the document stays open. Today it identifies documents only by slot number. When a document closes and a new one reuses its slot, the client's old reference silently reaches the new document. A stale reference should find nothing once its document is closed, even after the slot is reused.

The document table keeps up to kMaxDocuments documents in numbered slots. A document's ovDocIndex is its identity for the views and the dialogs' lists. RegisterDocument takes the first free slot, so closing document 1 and opening another puts the newcomer in slot 1. Anything that remembered "slot 1" now points at the wrong document. Views die with their document, so slot identity is fine for them. An outside holder such as an automation client has no such tie.

I'll pair the slot with a serial, a 64-bit counter bumped on every registration and never reused in a run. The serials sit in an array parallel to Documents, with zero meaning the slot is free. CloseDocument clears the slot's serial to zero. RefOf returns a zero handle for a document that isn't the one stored in its slot. Find rejects out-of-range slots, a zero serial, slots not in use, and serial mismatches. Keying by pointer alone would break because a new allocation can land at the old address.

Tests should cover: lookup before close, null after close, null after slot reuse, a different handle for the reused slot, and the bad inputs (zero handle, slot 0, slot 101, a document outside the table).